Trimming an attribute table to a record limit and finishing one after writing should fail the same way, but today they do not. When trimming, if settling the table on disk fails and closing the file then fails too, the close error is what the caller sees, and the earlier, more telling error is lost. Finishing a table already keeps the first error. I want trimming to behave the same: every step is still tried, the file is always closed, and the error reported is the first one that happened. That first error is the one that explains what went wrong with the table.

SettleTable reads how large the file is, caps the record count at the whole records on disk, then rewrites the header and puts the end mark behind the kept records. Each step runs inside a local step lambda that probably catches the exception and keeps only the first one in firstError. If the size cannot be learned, it returns 0 without writing anything. Closing is left to each caller. FinishFile wraps file_.Close() in its own try/catch and records the error only if none is stored yet, then rethrows firstError. TrimAttributeTable simply calls file.Close() bare. If settling has already stored an error and Close then throws, the close exception escapes, the rethrow is never reached, and the settle error is lost.

I could copy FinishFile's try/catch into TrimAttributeTable, but that keeps two copies of the same rule and leaves it to whoever writes the next caller to remember it. Closing is really the last step of settling. The step lambda already does exactly the "try it, keep the first error" work, so I move the close inside and rename the function SettleAndClose so that the name says the file is closed afterwards. Both callers then shrink to one call followed by the rethrow of firstError, and FinishFile loses its hand-written catch.

The early return for an unknown size needs care. If it stays a return, the close would be skipped on exactly the path where something has already gone wrong. So I turn it into a branch: records becomes 0, nothing is written over the file, and control falls through to the close. The return value is unchanged in that case, so recordCount_ in FinishFile and the count TrimAttributeTable returns still come out as 0. On the normal path, the header write, the seek, the ordering of write and truncate chosen against the disk size, and the flush all stay as they are. The only difference there is that Close now runs under step. I should also check whether anything else calls SettleTable, or closes the file again afterwards. A second Close on an already closed TBufferedFile probably needs a look.

A test should trim a table while forcing a failure in the header write or the truncate, and also a failure in Close, and then check that the exception TrimAttributeTable throws is the first one, not the close error. A second case should check that when only Close fails, that error is still reported. A third case, where the size cannot be determined, should check that 0 is returned, nothing is written, and the file still ends up closed. The same cases run through FinishFile should give the same results they give today.